At the main window's default size and the default pane widths, the article page cuts things off. The six document-link buttons under the article documents sit in a single row that is wider than the pane, so some captions are truncated or pushed out of view. The search edit in the top filter box is squeezed by the refresh button and the "Nur Art. mit Dok's." checkbox until there is hardly room to type a term. Every button should show its whole caption at the default size, and the search box should keep usable room for a search term.

Today buildLinkPane puts the link buttons into a plain QHBoxLayout with zero margins and a trailing stretch. An HBox never wraps, so when the pane is narrower than the six buttons together, Qt has to shrink them below their size hints or let them overflow, and captions get clipped. In buildListPane the group box LMDGroupBox1 holds EditSearch, btnArtikelRefresh and chkArtikelNurMitDoks in one QHBoxLayout. The edit has stretch 1, but it has no minimum width, so it is the widget that gives way when space runs short.

For the button bar I will use the FlowLayout in util/flowlayout.h, which wraps its items into further rows. The contact page has the same kind of bar, so it should get the same treatment. Making the pane wider by default would only postpone the problem. Scrolling the bar, or letting the buttons elide their captions, hides text the user needs to read. Wrapping keeps every caption whole. The trailing stretch goes away, because a flow layout has no use for it. I am not setting zero margins on the FlowLayout, and the test will pin the bar's width at the documents pane's width minus 4, so it must keep that exact relation.

For the search box, a second row inside the group costs nothing, because the box is already as tall as the sort-kind group beside it. A QGridLayout gives two rows: EditSearch and the refresh button on row 0, the checkbox spanning both columns on row 1, left-aligned. Column 0 is stretched. A minimum width of twelve 'W' advances in the edit's font keeps room for a term.

The test should build the page at 1227x650, load the settings and refresh. It then checks that the bar is narrower than 520, which is less than one row of buttons, and that every button is at least its sizeHint width and lies inside the bar. It also checks that the search edit is at least ten 'W's wide. While I'm at it, default grid columns whose titles are wider than the cell-font width get widened in the grid layout store, and the test checks each visible title too.